The content-encryption and TMD tool keeps its own copies of ticket and certificate logic that the shared ES library already owns. It derives the default title key and decrypts a supplied one inline, and it hard-codes RSA-2048 key and signature sizes, certificate buffer and read sizes, and name lengths as bare numbers. These copies can drift from the library and make certificate handling fragile. The tool should use the library's definitions for all of this. When a title-key file is supplied, the encrypted key it writes out should be exactly the bytes that were read.

Today `encryptContents` builds the default title key itself. It formats the title ID into a text buffer held in `StageSecrets`, digests it with OpenSSL, and wipes the buffer afterwards. When a title-key file is given, it puts the title ID into a 16-byte IV and calls `aes_SwDecrypt` directly. Both are ticket-level operations that belong in the ES layer. The library already has `ES_CpEncryptTitleKey`, so the tool is keeping half the operation local and half shared. I want the derivation and the decryption to come from a title-key module next to that encryption call, so all three use one IV convention. That also removes the OpenSSL and `csl/aes.h` includes and the `text` member of `StageSecrets`, leaving `wipeSecrets` only the common key and title key to clear.

The second problem is output. Even with a title-key file, the tool re-encrypts the decrypted key before writing `outKeyFile`. Encrypting under the same common key and IV should reproduce the input, but the round trip is pointless and hides any mismatch. I'll skip `ES_CpEncryptTitleKey` when `cfg.titleKeyFile` is set. `encTitleKey` still holds the bytes read from the file, so the write that follows when `cfg.numContents != 0` emits them unchanged. With no contents, nothing is written, as before. A comment at the branch explains why the bytes pass through.

`openSigningToken` has the more fragile sizes. It reads 768 bytes of the certificate into a 1024-byte buffer. It then computes where the exponent ends from the key pointer plus the modulus length plus 4, and rereads if that passes 768. This works, but it assumes the exponent follows the modulus directly and that the buffer is big enough. I'll take the first read size from the RSA-2048-signed, RSA-2048-key layout. After finding the key, I'll look up the layout from the certificate's own signature type (`es_get_be32(cert)`) and read the exponent at `layout->exponent`. The buffer is sized to the library's maximum certificate size. One edge case is an unrecognised signature type. `ES_GetCertPubKey` has already accepted the certificate, so the type is probably known, but I should check whether `ES_GetCertLayout` can return null and guard it if so. The modulus check against `ES_GetPubKeyBytes(ES_PUBKEY_RSA2048)` and the top-bit test keep the same meaning they have now.

In `generateTmd`, the names are read from the same first-read size into buffers of the library's name length. The `memchr` on `issuer` uses `sizeof issuer`, so it follows the new size automatically. The signature lengths passed to `fillSig`, `utilFillSig` and `utilVerify` become `ES_RSA2048_SIG_BYTES` instead of 256.

Elsewhere, `runParallel` is called through `tmd_io` instead of `tool`, which means the helper lives in that namespace now. I still need to confirm where it is declared and that this file includes the right header. The title-key header also has to provide `ES_DeriveTitleKey`, `ES_CpDecryptTitleKey` and `ES_TITLE_KEY_BYTES`. The certificate header has to expose the layout struct, the name and exponent sizes and the maximum certificate size. And the derived key must be byte-identical to what the inline code produced.

Tests should check several things. A run with no key file produces the same encrypted contents and key file as before. A run with a key file writes that file's bytes back exactly. A certificate signed with RSA-4096 is reread far enough for the exponent, so a matching token is accepted and a wrong one is rejected. TMD signing and verification still produce and accept 256-byte RSA-2048 signatures.